CloudRenderCache exposes several observers in its public interface that only tests rely on: the wanted key, the generation counter, whether a request is pending, a copy of the pending request, and the number of retired Views still held. They make the class's surface look larger than the plugin needs and invite production code to depend on internal hand-over state. I want that state off the public interface while the tests can still check it in full. The existing cache, processor timer and player tests must keep checking exactly what they check today.

Right now CloudRenderCache declares getWantedKey and getGeneration inline as acquire loads of atomics. It declares hasPendingRequest and getPendingRequest, which take requestLock and return the pending flag or a copy of pendingRequest. It also declares getNumRetiredViews, which takes viewLock and counts retiredViews. In this test file, the hand-over tests call these directly on the cache to check several things. A request without a sample is dropped. An accepted request bumps the generation and sets the wanted key. Unchanged settings and tape-only changes are not sent again. A newer request replaces the pending one. The pending request keeps its sample alive.

These accessors exist for inspection, not for the audio or message-thread logic. The comment on getNumRetiredViews says it serves tests and the diagnostic report. So before I drop it from the class, I need to check whether the diagnostic report still calls it. If it does, that caller needs another route. The rest, as far as I can tell, are test-only. Keeping them public spreads the lock-taking getters into an interface that real-time code reads.

I will move them into a small test-support class in the support directory. It wraps a const reference to the cache and offers wantedKey, generation, hasPendingRequest, pendingRequest and numRetiredViews. It presumably gets friend access to CloudRenderCache so it can read the atomics and take the same locks the removed methods took. I considered keeping the getters behind a test-only preprocessor switch, but that gives the class two shapes depending on the build. ProcessorTestAccess already establishes the accessor-object pattern in the suite, so a parallel object for the cache fits better. It also keeps the memory ordering and locking in one place.

In this file, each test that inspects the cache several times gets a const access object built once next to the cache. The sample-lifetime test reads the pending request only once. There a temporary access object is enough, since the cache outlives the expression. The access object must only read. Taking a copy of the pending request has to keep holding a shared_ptr to the sample, or the test that watches the weak pointer would no longer prove anything. The remaining calls, requestRender, clear and getCurrentView, stay on the cache itself.

Other places need the same treatment. The processor-services timer tests read generation and the pending request. The cloud player test reads the retired-View count and the pending flag around clear. A polling helper compares the current View's key with the wanted key inside a waitUntil lambda, and it can build a temporary access object on each poll. Each of these files needs the new include. CloudRenderCache.cpp loses the out-of-line definitions of the three removed lock-taking methods.

Every assertion should stay as it is, only routed through the accessor, so the tests pin down the same behaviour. Before any accepted request, the wanted key and generation are 0 and nothing is pending. A sample-less request changes nothing. The first real request sets generation 1 and a key equal to computeKey of that request. Repeating the same settings, or changing only the tape speed, leaves generation at 1. Two differing requests give generation 2, and returning to the first gives 3. The retired-View count goes from 1 to 0 once the player lets go and the cache is cleared again. If the project compiles with these getters gone from the public class, no production code still depends on them.